Choosing the Quillmoor tier strategy in convert_entry never produces output. After the input checks it always throws RoadNotBuilt, saying the quillmoor streaming road is not built yet. The streaming converter should now be wired in, so that callers who pick this strategy get real converted content. FastDom should keep reporting that it is not built.

Today FastDom and Quillmoor share a case in convert_entry. Input that holds a NUL or CR byte goes through prepare_input, and its refusal becomes an invalid_input error. Other input is checked by detect_binary_input. Both strategies then throw RoadNotBuilt, with the message chosen by a ternary. For Quillmoor I want to call the streaming converter and wrap its result with content_only, as I expect the other roads do. The converter needs the normalized text when preparation ran and the raw html otherwise. So I move the PreparedInput declaration out of the if, leave it default when nothing is prepared, and pass prepared.text(html). I am assuming text() falls back to html for an unprepared value, and I still need to confirm that in its definition. I also need to confirm the signature of quillmoor_convert in the new streaming header.

I split the ternary throw so FastDom still throws its own message. Tests should check three things. Plain HTML converts under Quillmoor. Input with CR or NUL is normalized before streaming. Binary input is still refused, and FastDom still throws.